Large replies sent to a client over its socket go through the socket's default send buffer, however fast the client reads. A client that drains everything as soon as it arrives still gets many small sends and reads for a multi-megabyte reply. That wastes system calls and wakeups on both sides. The server should give a client that keeps up a larger send buffer as a reply goes on, much as TCP does for a receiver that keeps pace. The growth must stay bounded per socket and across all replies. A client that does not read must keep the default.

Today send() works out the room left in the socket from SO_SNDBUF and SIOCOUTQ through room_in(fd). It sizes each piece to that room, clamped between kSmallestPiece and kLargestPiece, and asks again only when the room runs low. The buffer size itself never changes, so a fast reader is held to the default buffer for the whole reply. I want the check that fetches the buffer state to also decide whether to grow it. For that I will split the query into a small struct holding the size, the queued bytes and whether the kernel told us. room_in then works from that struct.

I only grow after some of the line has already gone out, which is a new begun flag on Reply, and only when the queued bytes are below kSmallestPiece, meaning the client has read nearly everything. Each growth doubles the buffer, up to kMostBufferBytes (2 MiB). Many replies at once could pin a lot of kernel memory, so the total growth is bounded by kAllGrownBytes (64 MiB) in a shared counter. Each reply holds its share in a move-only Grown object that gives the bytes back when it is destroyed. The counter probably needs to be atomic, since replies may run on different threads.

There are three edge cases. The kernel doubles the value passed to setsockopt. The system's wmem_max may also clamp the result, so I read the size back after setting it and return whatever was not actually gained. If the set or the read-back fails, I return the whole reservation.

The tests should pin down three things. A socket whose client reads nothing keeps its default buffer across repeated sends. The existing slow-reading test still ends at the default size. A reply larger than 2 MiB sent to an eager reader arrives whole, with the buffer grown, as far as wmem_max allows.